The tesmaron-ports tool's port code sits in the global namespace, and its header mixes several concerns: the port model, the PCI address type and its text form, and the readers for SMBIOS tables, dumps, raw buffers and files. Because of this, the tool's command line and its Windows adapter matching cannot be tested in-process. Their checks end up inside the Linux health-device tests. The tool should live in the project's namespace and expose its parts cleanly, so that a dedicated test can run tesmaron-ports with arguments and dumps and check its output and exit status.

Today this file defines PciText itself, using snprintf and PRIx32 to write BB:DD.F in hex. It also keeps a local SameAddress helper that compares bus, device and function field by field. PortsOf and the PortTable/PortEntry types it reads are spelled with the tesmaron:: prefix, since everything here is global. PciAddress is declared in the ports header next to Port, and that header also declares the dump, raw-SMBIOS and file-reading functions. So anything that only wants a PCI address has to pull in all of that.

I plan to give PciAddress its own header, pci_address.h. It will carry the text form and an equality operator, because adapter matching needs both as much as the port code does. Once that exists, PciText, SameAddress and the cinttypes include here become redundant. PortAt and NoPortAt can then use port.address == address directly. The behaviour stays the same: a disabled port is still skipped when looking up an address, and it is still named in the "no embedded port" reason. I'll wrap the whole file in tesmaron::tool, which lets PortTable and PortEntry drop their prefix.

The reader declarations will move out of this header to wherever the tool's entry point ends up. I still need to check that each caller includes the right header after the move. The old AdapterMatching test, which lived in the Linux device tests only because the tool had nowhere else to test from, should move into a new in-process test of the tool. That test should cover that PciText still prints two-digit hex bus and device, and that equality compares all three fields. Its adapter cases, such as 2:5.2 against 2:2.5, already check that the fields don't get swapped.